On KDE Plasma or GNOME with the AppIndicator extension, the tray icon does nothing when clicked. These hosts never send a double click, so the main window can't be opened from the tray. The plugged icon can also look blurry there. Clicking should open the window on these hosts, and the icon should be drawn sharp at any scale.

Right now the tray's activated handler opens the main window only for QSystemTrayIcon::DoubleClick. A StatusNotifierItem host sends a single Trigger for a click and never a double click, so on Plasma and on the GNOME AppIndicator extension the window can't be reached from the icon. I don't want to open on every Trigger. An embedding tray sends Trigger and then DoubleClick, so the window would open on a single click there as well. I'll record whether the icon is shown by such a host in a new member, shownByHost_. In Show() I set it when we don't own the menu and QSystemTrayIcon::isSystemTrayAvailable() is true. That is a heuristic, so it needs a careful look. When the flag changes, I call SetAttached again so the icon gets refreshed.

The same hosts take icon names. Where the theme has the installed icon, they can render it at the size they need. So SetAttached will go through a new helper, TrayPluggedIcon, which returns QIcon::fromTheme for that name when the host case applies and falls back to PluggedIcon otherwise. The unplugged icon stays as it is. The window icon still uses PluggedIcon. A test should cover three things: Trigger opens the window only when the host flag is set, DoubleClick always opens it, and the theme icon is chosen only when it exists.